Reading a source file from disk through the source provider always hands back a fresh vector of line strings, one allocation per line. Callers that only need views or the whole text still pay for it. The provider should return the file's whole text instead, and callers split it into lines themselves.

Today ISourceProvider::ReadDiskFile fills a std::vector<std::string> of lines with the line ends removed. Every line is copied into its own string, even for callers that could work on slices of a single buffer. I am changing the interface so ReadDiskFile fills one std::string with the whole file. Next to SplitSourceLines I am adding SplitSourceLineViews, which returns string_views into that text, and ReadSourceText, which reads the raw file. SplitSourceLines then takes a string_view. I could have made ReadDiskFile return views directly, but views need an owner for their bytes. Returning the text keeps ownership with the caller. The rule that a bare name resolves in the provider's folder and never in the current folder stays as it is.

Every override and caller needs updating, and that includes any editor-side provider, which I still need to check. In the tests, the disk result is now compared through SplitSourceLines. That still pins down that CR LF is stripped, that the read goes through the provider's folder, and that missing files or an empty folder give false.